In one-at-a-time mode with the full (fixed) wait, lone probes do not keep a steady pace. The first one can sit waiting for an answer window that the full wait already covers, and answers can push later ones out early. With the full wait, each round should be one tick and one lone probe.

Right now SendFlowProbes rotates m_loneRows and sends the first lone probe at once only when the monotonic clock has already reached UntaggedAnswersOverAt(). Otherwise it leaves that probe to the round timer. With m_bFixedWait, OnIcmpRead has its own path: once the current lone row is answered and the untagged window has ended, it sends the next lone probe from the answer handler. That mixes two triggers. An answer can move the next probe ahead of its tick, while the first probe may be held back for a window that does not matter under the full wait. Every earlier probe has already had its tick's full wait, so no stray answers can still arrive.

The fix is to make the full wait a special case in SendFlowProbes: send the first lone probe right away, and let the round timer send each one after it. I am dropping the answer-driven send in OnIcmpRead rather than keeping it as a second trigger, because having two paths is the cause of the uneven pace. Without m_bFixedWait, the UntaggedAnswersOverAt() check still decides as before. I still need to check that SendNextLoneProbe copes with an empty lone list, and that the round timer sends the next lone probe on each fixed-wait tick. A test should pin down two things under the full wait. First, the first lone probe goes out during SendFlowProbes itself. Second, an answered lone probe does not bring out the next one before its tick.